Several directory walkers, including the host tree removal, leak their directory handle when anything throws while the entries are being read, such as an allocation failure while names are collected. Every opened directory should be closed on every exit path, so that long-running processes do not slowly run out of file descriptors.

Today `RemoveHostTree` opens `hostFolder` with `opendir` and copies every name except "." and ".." into `names`, noting whether each is a folder. It then calls `closedir` by hand and recurses into subfolders. If `opendir` fails, the function just returns. The weak spot is `names.emplace_back`, which builds a `std::string` and may grow the vector. If either throws, the explicit `closedir` never runs and the descriptor is lost. The same pattern appears in `FindEntryNoCase`, `SweepStaging`, `ForgetLocksBelow`, `RemoveStaged` and `RemoveIniStaging`. `RemoveLeftoverScratchRoots` already guards against this with a try/catch that closes and rethrows.

Rather than copy that try/catch everywhere, I hold the `DIR*` in a `std::unique_ptr` whose deleter is `closedir`, and add `<memory>` where it is missing. A null result from `opendir` still returns early, and the deleter does not run for null. I keep the handle inside its own block so it closes before the recursion starts. Otherwise each level of a deep tree would keep a descriptor open. A test should remove a nested tree and check that the process's open descriptor count is unchanged afterwards. It should also check that a missing folder returns quietly.